The simulated panel used in the comms tests can only echo an empty acknowledgement or run a per-command handler that the test writes itself. That makes it useless for testing the new detection and configuration transfer code end to end, because a real panel identifies itself, checks a level 3 passcode, and stores or serves blocks per stage and item. Tests also need three more things. They need faults that hit one specific item. They need requests that take real wire time at a given baud. They need a way to inspect or preload what the panel holds. Without this, transfer paths cannot be exercised against the real port.

Today Answer takes the next queued fault set, or the standing faults. It looks up a handler by command, and if there is none it replies with command+1 and no data. SetBaudRate paces only what the panel writes, so the request side arrives instantly. The panel has no memory, so a send followed by a receive cannot round-trip. A test that wants the second zone text request to time out cannot aim at it either, because FQueuedFaults is consumed strictly in request order. With a transfer issuing many indexed requests, counting positions would be brittle.

I'll give the panel an opt-in config mode through EnableConfigPanel. In that mode, commands without a handler go to a built-in responder, and handlers still take precedence, so existing tests keep their behaviour. The responder answers F (0x46) with a 20-character identification. If none was set, I default it to MakeIdentification("301", 703), which yields "412-301-001 7.03" padded to 20 characters. H (0x48) reads a big-endian 16-bit value from the first two data bytes. It replies 0x01 if that matches FPasscode, or if the passcode is -1, and replies 0 otherwise. It also replies 0 when fewer than two bytes arrive. J without data is detection and gets an empty K.

The stage commands are J with data, L, \, N, P and R. For each one, data starting with 'U' is stored whole under the key (command, item) and acknowledged with the header bytes echoed. Data starting with 'd' serves the stored block, or a zero block of the command's size, with the header echoed over its start. Any other marker, or data shorter than the header, gets an empty reply.

The header is one byte (the marker) for J and N. It is two for L, \ and P, and three for R, where the point number sits in the third byte. That per-command layout is also what RequestItem needs. So I make RequestItem a static helper that returns -1 for a request without data, the indexed byte for the indexed stages, and 0 otherwise. Answer can then use the same helper to find per-item faults. Sharing one definition keeps the fault key and the storage key in agreement.

Per-item faults live in a map from (command, item) to a deque, and they take priority over the queued faults. When one matches, the generic queue is not consumed. That matters, because otherwise a test mixing both kinds would see its order shift. SetGeneralReplyLength lets a test serve a general setup block that is shorter or longer than stored. This probably models older firmware, whose block length differs. StoredBlock, SetStoredBlock and StoredCount expose the memory so tests can assert on what a send wrote and preload what a receive reads.

For request pacing, I compute 10 bits per byte at FBaud under the lock. I sleep outside the lock, before the handler runs, so other threads calling setters aren't blocked. I use 10'000'000'000LL nanoseconds divided by the baud rate, so the integer math doesn't truncate at high baud rates.

Tests should pin down several things. A send followed by a receive should round-trip every stage's blocks, and StoredCount should match the items sent. A wrong passcode should be refused and -1 should accept any. A per-item NoReply should affect only that item's first request. The shortened general reply should be handled. And with pacing on at a low baud rate, the item timeouts should still hold.